The Qt front end is missing two things the window layer now expects from every toolkit. First, list tools that filter a box's lines by some text have no way to ask the user for that text. The dialog should offer the texts given before and remember whether the last answer used a regular expression and ignored case. Second, while an operation runs on the user-interface thread, the window should keep painting. The user's input to it should be held back, except for Esc and a "停止" menu on a large box, so the user can still stop it. Between operations, Esc should stop jobs that are still writing into a box. The Win32 side needs the same behaviour.

The window layer now declares two pure virtuals on the toolkit interface. One is ask_filter, which takes a FilterQuestion and returns an optional FilterOptions. The other is serve_during_operation, which takes a ProgressWatch. TableWindow also gains stop() and busy(). On Qt, QtControls implements neither call, so the build breaks until I add them. The Win32 controls get the same pair, so the two should behave alike: a modal dialog for the filter, and a pump that serves the window while dropping its input.

For ask_filter I build a plain QDialog parented to window_. It has a label, an editable QComboBox filled from q.recent, two checkboxes preset from q.last, and an OK/Cancel button box. The captions come from filter_dialog_words(), so the wording lives in one place for both toolkits. An empty text means no filter, so OK stays disabled while the edit text is empty. I also check for an empty text again after exec(), which covers the case of the combo ending up empty some other way. The combo uses NoInsert because TableWindow::run_tool already keeps the recent list: latest first, no repeats, capped at filter_texts_kept. The dialog must not grow the list itself. Selecting the line edit's text lets the user type over the latest answer right away.

For serve_during_operation I considered disabling the window. That would grey everything, and it would also block the Esc and the context menu I want to keep. Instead I install a temporary application-wide event filter, then call processEvents once and remove the filter. A filter on qApp sees events before any widget's own handling. The filter only acts on widgets whose window() is window_. A message box the operation shows, or the QMenu I pop up, is a separate window, so its input passes through.

Inside the filter, a KeyPress is swallowed, and Esc asks the watch to stop. A right-button press, or a ContextMenu event, on a ListBox or on a direct child of one (its viewport) pops up a one-item menu. If the user picks that item, the watch is asked to stop. Releases, double clicks, moves, wheel, hover, input method, drag and drop, shortcut and shortcut-override events, and Close are all eaten. Paint, timer and posted events fall through to the default and still run. Eating Close matters: otherwise the user could close the window in the middle of an operation. One edge to keep in mind is that the press and the ContextMenu event may both arrive for a single click. That could show the menu twice. I should probably check this on each platform.

Between operations nothing is filtered, but jobs may still be writing into a box. I want Esc to reach stop() there too, so I add a QShortcut on the main window for Escape. Win32 does this in preview, guarded by busy(). On Qt, stop() is called whenever the shortcut fires. I assume stop() does nothing when nothing runs. I still need to check that in TableWindow::stop().

A test should pin down the following. Esc during serve_during_operation sets the watch's stop request. A click on a button is not delivered while serving. A close request is ignored while serving. A second top-level window still receives input. ask_filter returns nullopt on cancel, and OK stays disabled for empty text. The recent list in the combo follows q.recent in order.